The table window does not fit its grid. Depending on how it was opened, the client area cuts a column or row in half, or runs past the last cell into empty space, and the scroll bars do not match what is actually hidden. The window should snap to whole columns and rows, never grow larger than the grid, and show a horizontal or vertical scroll bar only when part of the grid is still out of view. A table file that stores a client rectangle should open at that size, snapped the same way, so windows look tidy and reopen as they were saved.

The table code here has no notion of window geometry. It stores cells, copies, pastes, clears and encodes. The sizing decision lives in the Qt form, where it is hard to test. I want a pure function in this table module: it takes the column widths and row heights, with column 0 and row 0 first, plus the default cell size, the scroll bar extents, the current client size and which bars are shown. It returns the client size and the bars needed. Each cell counts one pixel more for its grid line, so the grid's full extent is the sum of size plus one over every entry. On the Qt side that means the header sections get the extra pixel and the frame goes away, so the client area is only the grid.

When the room is smaller than the grid, I count whole default-size cells after the first one. The counting rounds generously: a column that is at least half visible counts, and a row counts once five pixels of it fit. The count is clamped between zero and the number of cells, so a room narrower than the run column still gives zero rather than a negative count. The width is also capped at the grid's own extent. I use the default size instead of summing the real widths. It is an approximation, but it keeps the snapping steady.

The scroll bars affect each other. A horizontal bar adds its height. If the height is still short of the grid, a vertical bar adds its width, and then I recheck whether the horizontal bar is still needed at the new width. An empty width or height list returns the client size unchanged. Tests should pin a grid that fits entirely with no bars, the half-column rounding, the clamp at zero, and the case where the vertical bar's width makes the horizontal bar unnecessary.